Our chain ratings are meant to match the reference rater exactly. It builds a rating as a decimal base plus 0.1 per tenth in floating point, so some sums land just under the printed decimal, e.g. base 6.6 plus 0.1. Steps need to report when this happens so comparisons and tie-breaks agree.

Today a found chain's rating is kept as an integer count of tenths: a technique base plus a length term from chainLengthTerm. That integer is exact. The reference rater, though, starts from the base as a double and adds 0.1 once per tenth of the term, and the rounding can leave the total below the double for the shown decimal. From base 66, terms of 1, 3, 6 and 8 do this. Terms of 2 do not, and neither do bases 65, 70 or 85 with the terms I checked. I want a constexpr predicate that repeats that exact loop of additions and compares the result with (base+term)/10.0. I prefer that over a hard-coded table of cases because it stays right for any base and term. The static_asserts pin one positive case, base 66 with a term of 1, and four negatives.

In describeFound I have to work out the base for the technique. turbotFish and forcingXChain use forcingXChainBase, xCycle and yCycle use xCycleBase, and everything else uses mixedCycleBase. Then I set step->ratedBelowShown from the rating minus that base. Step needs the new field, and it probably has to be reset where the step is cleared. The code that orders or compares steps by rating still needs a look so it uses the flag.